The batch command line has several rough edges. A rename pattern holding "/" or "\" can place outputs outside the output folder. When the output folder sits inside a searched folder, a rerun picks up earlier outputs as fresh inputs. The folder search takes only one filter, cannot be told to accept just real images, and can loop on linked folders. The "Template …" header prints before start-up errors can still stop the run. Rows are re-sorted, so numbering does not follow the command-line order.

Today main fills settings, builds the host, and collects files per folder through FindImageFiles. That search knows nothing about the output folder, so with PathType other than 1 the folder in settings.OutPath gets searched like any other folder. The header goes straight to stdout as soon as the context is built, so it appears even if a start-up error still stops the run before it enters its running state. TTerminalHost::AddRow inserts rows in sorted order, which means sequence numbers and serials do not follow the order the user gave.

I am adding a check right after OutPath is set. If renaming is on and RenamePatternHasSeparator finds "/" or "\" in the pattern, main prints the pattern, explains that outputs stay in the output folder, and returns kExitNotStarted before any host or file work. I reject the pattern rather than strip separators, because silently rewriting a pattern would be worse. Folder collection moves to FindBatchImageFiles, which takes a ";"-separated mask list matched without regard to case. A "*", "*.*" or empty list means only readable images are taken. Linked folders are entered once each, and the search skips OutPath and everything below it. When PathType is 1, outputs go beside each source, so no single folder can be skipped and I pass an empty skip. For the header, main formats it into a buffer and hands it to the host with SetHeader. SetRunState then prints it once when the run enters Running. AddRow switches to plain push_back.

Tests should check that a pattern with either separator returns kExitNotStarted with no header printed, and that a rerun with the output folder under the input folder finds no old outputs. They should also cover a symlink loop ending, the multi-mask filters, and rows keeping command-line order. The header text is limited to a 4096-byte buffer, so a very long template path could truncate it.